Neither examora-cli nor the examora editor can report which version is installed. Users who file bug reports, and scripts that check an installation, have to guess. Both programs should accept `--version` and print their own name followed by the version recorded in the program file, then exit with success. The editor must answer even when no display is available. If no version can be found, the program should report an error and not print a made-up number.

Today `Run` in the CLI handles the help option first, printing `Usage` and returning `ExitOk`. It then dispatches through the static `commands` map to `RunInfo`, `RunConvert` and the rest. Nothing reports a version. The version is already stamped into the executable's own file, so I read it back from `QCoreApplication::applicationFilePath()` with `ReadFileVersion` and format it with `FileVersionToStr`. I prefer this to compiling in a separate constant because the stamped resource is what users actually have on disk. If the read fails I call `FailInput` with a plain message, so the failure path matches the rest of the CLI's errors. The check sits right after the help check, which keeps it ahead of command dispatch. I also add a `--version` entry to `Usage` so the help text lists it.

The editor needs its own path in `main`. It checks for exactly `--version` as the only argument. That check comes before `WaitForDisplay`, so a headless machine doesn't hang or fail. The editor only needs a `QCoreApplication` to resolve its own path, not a full GUI application. The test should require an exit code of 0 and output of exactly "examora-cli <EXAMORA_PROJECT_VERSION>" with a newline. When the editor is built, the test also runs it with `DISPLAY` and `QT_QPA_PLATFORM` removed and expects "examora <version>".